The "pick a .pbix file" dialog gets extension filters written as bare ".pbix"/".pbit", and "All files" gets an empty pattern list. The native dialog probably expects glob patterns, so the filters are likely wrong or ignored. Filters should use proper wildcard patterns so the dialog actually narrows and lists files.

Right now pbix_file_filters returns {"Power BI files", {".pbix", ".pbit"}} and {"All files", {}}. The pattern strings are bare extensions with no wildcard. The "All files" entry has no pattern at all, so it relies on whatever the backend does with an empty list. Native file dialogs usually treat filter entries as glob patterns. A bare ".pbix" would then probably match only a file literally named ".pbix", and an empty list may hide everything or be rejected. I could teach each shell backend to add the "*" itself. But it is simpler and clearer to make the data say what it means: "*.pbix", "*.pbit", and "*.*" for all files. I still need to check that no backend code already prepends "*" to these patterns, because that would now give "**.pbix".

The existing test PickFileRepliesThePathOrNullOnCancel records every dialog shown. It compares each with the expected filter vector and expects the same filters for both the answered call and the cancelled call. That expected vector has to switch to the wildcard forms, so the test pins the exact pattern strings, including "*.*" for the catch-all.